Several of our benchmark programs each carry their own private copy of the same small helpers: one that reads a process's resident memory, one that prints a "BENCH name value unit" result line, and ad hoc code that sorts samples to pick a median and 99th percentile. The copies have already drifted in small ways, such as the decimal places printed and how the 99th-percentile index is bounded. I want one shared way to do these things, so every benchmark reports results and memory consistently. The printed output must stay the same, because whatever reads the BENCH lines depends on it.

The blacklist benchmark defines `rss_kb(pid_t)`, which scans `/proc/<pid>/status` for the `VmRSS:` line and returns the number after it, or -1 if that line is missing. It also defines `bench(name, value, unit)`, which prints `BENCH %s %.1f %s` and flushes stdout. In `single_adds` it sorts the per-call microsecond samples in place, takes `micros[size/2]` as p50, and takes `micros[min(size-1, size*99/100)]` as p99. The rss benchmark has its own copy of the pid-based `rss_kb`. The ipfilter benchmark has a `/proc/self` variant plus a `print` that uses `%.3f`, and it reads p99 as `us[size*99/100]` without the clamp. The md5/base64/gbk benchmark has yet another `report` with `%.1f`. That is four near-copies of the same few lines, which already differ in detail.

The cause is simply that each benchmark grew its own helpers. The fix I want is a single `bench/BenchReport.h` with three pieces. The first is `bench::rss_kb`, which takes an optional pid and reads `/proc/self` when none is given, so the ipfilter in-process case fits too. The second is `bench::report(name, value, unit, precision)`, with the precision defaulting to 1 decimal. The third is `bench::percentile(samples, p)`. I considered leaving printing alone and sharing only `rss_kb`, but the percentile logic is where the copies really diverge, so it belongs in the same place. I also considered making `report` always print 3 decimals. That would change the blacklist, rss and md5 lines that anything downstream already parses, so a precision argument defaulting to 1 is the better choice. The ipfilter benchmark passes 3 explicitly.

`report` should accept a `std::string` name. That lets the blacklist code pass `name + "_p50"` directly instead of calling `.c_str()` each time. The md5, ipfilter and blacklist string literals still convert implicitly.

For `percentile`, I want the index to match what the callers compute today: take floor(p × size) and clamp it to size − 1. With that rule, p = 0.5 gives `size/2`, and 0.99 gives the clamped `size*99/100`. For any non-empty vector that index is already below size, so the clamp only guards against rounding. One subtlety is that a floating-point product like 0.99 × size may round differently from the integer `size*99/100` for some sizes. I should check this, or compute the index carefully, so the numbers stay comparable. An empty vector has no valid answer. Every caller here passes a fixed non-zero sample count, but the helper should still not read out of bounds. It can return 0, or document that it needs a non-empty input. Whether it sorts a copy or sorts in place does not matter to the callers, since they only use the sorted vector for these two reads. Taking it by value keeps the call sites simple.

Besides the blacklist benchmark, the rss, ipfilter and md5/base64/gbk benchmarks all switch to the header and drop their local definitions. Their now-unused `<fstream>` and `<algorithm>` includes can go, as long as nothing else in each file still needs them. For example, the blacklist file probably still uses `std::min` or sorting elsewhere, so I'll keep `<algorithm>` there. The build setup for the benchmark targets probably needs a look so the new header is on their include path. If the header ends up with a source file, that file needs to be compiled and linked as well.

A test should pin down three things. First, `report` prints exactly `BENCH <name> <value> <unit>`, with one decimal by default and three when asked. Second, `percentile` returns the same element as the old expressions for sizes such as 1, 2, 100 and 2000, including the clamp case. Third, `rss_kb` returns a positive value for the current process and -1 when no `VmRSS:` line is present, for example for a kernel thread. It should also do something sensible when the pid does not exist.